When the fit explains a recording by lost frames, the span it reports for where each step lies between flashes is too narrow. It only ever reaches one flash beyond the chosen position, and it is judged against a fixed allowance that ignores how unsure the fitted line is at those flashes. So a step can be pinned more tightly than the data supports. Separately, a step explanation can still be preferred over a drift one whose residuals sit clearly nearer the rounding. I want honest spans for each step and no step verdict when drift plainly explains the flashes better.

In `ResidualSteps`, once a step explanation is told, each step's span is found by trying to move it one flash earlier and one flash later. A move counts if the excess of the moved residuals stays within `toldExcess + kLineError`. Because these are single `if` checks, the span can grow by at most one flash on each side, however many flashes actually sit as well before the step as after it. The allowance is also a constant, while the fitted line's own uncertainty varies along `u`: it is smallest near the mean and grows towards the ends.

The cause is that a flash just after a loss, whose onset was rounded early by nearly half a frame, can sit on either side of the step within what the line is unsure of. If several flashes do this, the true span covers all of them. I want to widen the span step by step with `while` loops, still bounded by `lowest` and `highest` so a step never crosses its neighbours or the ends. Each move is judged against room that grows with the flashes it passes. For that I'll compute, once per told explanation, the squared standard error of a line fitted at each `u`. It uses residual variance `told->ssr / max(1, n-2)`, which guards small `n`, and returns only the `1/n` term when `sxx` is zero. Every flash between the original and the moved position then adds four of those squared errors, two standard errors, to the room. Taking `max(room, kLineError)` keeps the old floor, so a single-flash move is never judged more strictly than before. I prefer this to simply raising `kLineError`, which would widen spans equally where the line is tight and where it is loose.

The second problem is in picking `alike`. Drift currently counts as better only if its excess is at or below `e` and its `driftSsr` is no larger than `w.ssr`. A drift fit that is clearly nearer the rounding, by the same `clearlyNearer` test already used against `takenExcess`, should also win even if its ssr is somewhat larger. I'll also skip empty drift fits explicitly before computing their excess.

Elsewhere, the stray count in `FitRecording` places unpaired flashes on the line fitted across the steps. That line is bent by the steps, so it is being refitted from paired flashes that are neither outliers nor inside a step, with the step shifts applied. This fits with spans that are now wider.

Tests should pin down several things. A recording with one loss where two or more flashes next to the step fit equally well either side must get a span covering all of them, and it must not extend past a neighbouring step or below index 2 or above `n - 2`. A case with only one ambiguous flash must give the same span as before. A case where the drift excess is clearly nearer the rounding but its ssr is higher must no longer take the step explanation as `alike`.